The library viewer's page tab strip is emptied and rebuilt every time the details pane refills. Screen readers therefore announce a stream of tab changes, even when the same node is shown again with the same tabs. The tabs should stay as they are when nothing changed, and a reader should hear only the tab that ends up current.

There is a second problem with screen readers. When one sets a field's value while the tree has the focus, the edit disables the tree, and the focus lands on the splitter bar instead of the edited field.

Finally, destroying the viewer while a field has the focus must not touch half-destroyed panes.

Today `ClearDetailsPane` removes every tab under `fillDepth_`. `SetupDetailsTabs` removes them again, then adds the page tab (or the member tabs through `AddMemberTabs`). It then sets the current index, reads `detailsTab_` back from the strip's tab data, and appends the help tab. `NodeClick` also adds its tab straight to `tsFrame_`. Every refill therefore removes tabs, adds them back and moves the current tab, and each step is an accessibility event, even when the node shown has exactly the tabs it had.

I'll have the fillers describe the tabs instead of creating them. They will build a vector of icon, text and data. `AddMemberTabs` and `AddHelpTab` will append to that vector and return indices. One routine, `ShowPageTabs`, then reconciles the strip with the vector. It reuses existing tabs by index, sets the text only when it differs, and appends any missing tabs. It sets the current index before trimming the extra tabs, so that none of the tabs being removed becomes current along the way. The whole routine runs under `fillDepth_`, so `OnPageTabChosen` treats it as the program's own change. `detailsTab_` is now read from the vector's selected entry. The initial selection is the help tab when it exists and `helpPaneActive_` is set. Clearing no longer touches the strip, so `ClearView` calls `ShowPageTabs` with an empty list and -1. `NodeClick` passes -1 when there is no record.

For the focus problem, `SetEditMode` calls a new `FocusEditedField` as editing begins, before the tree is disabled. It reads `window()->focusWidget()` rather than the application's focus, because the reader may act while another window is active. It acts only if that widget is the tree or inside it. The target field is the one whose change started the edit, probably found through the signal's sender since the handlers are the view's slots.

The old focus follower relied on `QPointer` captures and a `picDetails_` context. I'll connect it to `this`, keep the connection, and disconnect it first thing in the destructor. A focused field deleted with the panes moves the focus while the view is half gone.

Tests should pin down several things:
- Refilling the same node emits no current-change or tab-text change.
- Going from a property with Let/Set tabs to a plain type leaves tab 0 current without visiting a removed tab.
- An empty view has no tabs.
- A value set through accessibility while the tree is focused moves the focus to that field.
- Deleting the viewer with a focused field is clean.